When the OPC UA endpoint child process hangs, so that it stays alive and keeps its socket open but stops answering, the parent never notices. Serve just blocks in recv. Values pile up unacknowledged and clients get no data until someone restarts the program by hand. The parent should treat an endpoint that has started listening and then leaves a PING unanswered for too long as hung. It should end serving it, with an error in the log, so the supervisor kills it and starts a fresh one. The limit is configurable, and zero disables the check. This check must work even when no values are changing.

Today EndpointDispatch tracks unanswered PINGs in inFlight_. Each entry holds a token, the bytes of the preceding VALUES frame and a flush sequence, but nothing says when the PING went out. The writer only emits PINGs through AppendPing, alongside values and flush points. Serve loops on a blocking recv and returns only on EOF or error. A process that is wedged but alive therefore holds the dispatch forever. No timing exists to measure "unanswered for how long", and on a quiet plant nothing new gets sent that could go unanswered.

I'll add a sentAt timestamp to InFlight, set in AppendPing from steady_clock. I'll also keep lastPingAt_ so the writer knows when it last sent one. A SetWatchdog(limit) setter stores watchdog_. It is fixed before StartWriter and the supervisor's Start, so both threads read it without the lock. A private Unanswered() runs under lock_ and reports how long the oldest in-flight PING has waited. It returns zero while the endpoint isn't listening or owes nothing. The start of the wait is the later of sentAt and listeningSince_, so a PING queued before the process came up isn't charged for startup time. Serve then polls the socket with a timeout instead of blocking. The timeout is a quarter of the limit, capped at one second. Serve checks Unanswered() each round, and past the limit it logs and returns false, leaving the kill and restart to the supervisor. Using poll rather than a socket receive timeout keeps the check in one place and handles EINTR the same way.

For quiet periods, WriterMain needs its own life-sign: a PING whenever none has gone for a third of the limit. That way a hung endpoint is detected within the limit even when no values move. Its wait predicate has to become a timed wait that also wakes for that deadline. A self-initiated PING carries zero bytes and no flush sequence, like a flush point, so the byte accounting stays correct. When the limit is zero nothing changes: poll is skipped and recv blocks as before.

Edge cases: Unanswered() must be zero while the endpoint is not listening. The max with listeningSince_ matters after a restart, when old entries may linger. Tests should pin down several things. A fake endpoint that listens but never answers makes Serve return false within roughly the limit plus one poll interval. One that answers PONGs keeps running through idle periods longer than the limit. A PING sent before listening isn't counted early. A zero limit never fires. Callers that construct the dispatch need to call SetWatchdog with the configured value, which probably needs a settings entry somewhere.